When a case is billed under a fixed-fee contract, the fee's line on the stored invoice takes its VAT rate and discount from whichever journal entry happened to come first. So an entry with 5% VAT and a −10 discount produces a fee line at 5% with a discount. The invoice's stored lines and totals then disagree with what its documents and drafts print. The fee line should always carry the fee at the client's VAT (21%, or 0 for a VAT-exempt client) and no discount. Later service lines of the case stay priced at 0.

Today the invoice maker's linePrices gives each line only a price. Under a fixed fee, the first service line of a case gets the fee divided by the entry's quantity, and later lines get 0. Discount and VAT still come from the entry, so the fee line inherits the entry's ATLAIDE and NODOKLIS. Its amounts and the header totals then depend on entry data that has nothing to do with the fee. The drafts and printed documents treat the fee as plain fee plus VAT, so the two paths diverge.

I'll move from prices to full line terms: price, discount and VAT. The fee's first line gets its terms from a single helper that knows the client's exemption. That means reading N_KLIENTS.NAVPVNNOD into each entry. I prefer one helper over patching the VAT and discount inline, because the draft side needs the same rule. Its draftServiceTotals should zero the discount when a fixed fee exists. draftDiscountPercent should pick the first discounted entry the way the invoice orders its lines (by date, then ISN) and only among entries with billable duration. checkInvoices must also compute amounts from the terms rather than from the entry's discount and VAT. Later fee lines keep the entry's discount and VAT with price 0, so they stay zero-valued however they're printed.

The test should use a fixed fee such as 1086.38, with two entries that each carry 5% VAT and a −10 discount. It should run once for a normal client and once for an exempt one. It needs to pin the header totals, net/VAT/gross: 1086.38/228.14/1314.52 for the normal client and 1086.38/0.00/1086.38 for the exempt one. In date order it should also check each line's amount, VAT and discount: the fee line at the fee's VAT with discount 0, and the second line at 0.00 with its own 5 and −10 untouched.